Validating the food and group tables copies every file's bytes more than once. Each file is read into a string and then copied again into the line list's own buffer. With large tables this wastes time and memory on a check that users run often. The validate command should read each table once, find zero bytes and check the rules without extra copies, and its reports must stay the same.

Right now LeArquivo reads the file through LeArquivoTabela into a std::string, scans it for zero bytes, and passes it to TLisLin::LoadFromBytes. That function copies the string into a TMemoria with Copia before Carrega runs, so every table ends up copied. LoadFromFile avoids the copy by reading straight into a TMemoria with a private helper. I can't use LoadFromFile here, because I need the raw bytes first for LinhasComByteZero. So I expose that reader as LeBytesTabela and add LoadFromMemory overloads, with and without the transform, which move the buffer into Carrega. The zero scan takes a string_view over bytes.data() and bytes.size(). That works because the scan happens before the move. The "Cannot open file" error still comes from the same reading path.

Confere now takes the line vectors in file order rather than the lists, so ComandoValida passes ing.Linhas() and gru.Linhas(). Whether that order matches what Confere saw before needs a look. A test should check that a file with a zero byte still reports that line, and that enciphered and plain files give the same report as they do now.